The section view draws the ground by linear interpolation between topography points, extending the end segments beyond them. The discretization is built differently: it uses its own surface, flat beyond the topography's ends. So the drawn ground disagrees with the mesh. Electrode markers also do not show every electrode the planned survey uses. The view should draw the ground where the discretization puts it and mark every electrode of its survey.

Today ElevationAt walks doc->m_topo and interpolates linearly in logical units. Past the last point it extends the end segment, so a short profile slopes up toward the core's corners. The discretization flattens the surface beyond the ends, so the picture and the mesh disagree. I want the view to use the discretization's own profile. SurfaceProfile will call BuildExtendedProfile over the visible logical range, widened to at least the core. SurfaceY will use ElevationAlong and convert to logical y through m_coreX1, m_coreZ1 and m_dScale. ElevationAt becomes a one-point use of those two, returning 0 without topography.

For the markers, SurveyElectrodes runs PlanSurvey on a copy of the model, because planning may lower n and that belongs to the discretization, not a repaint. It collects the distinct a, b, m, n positions in increasing order. A CRefusal yields no electrodes. Planning a large survey at every repaint is costly, so I cache the result keyed on the core ends, n, spacing, array and protocol file, and clear the key in OnUpdate. Tests should pin the ground against topo2d.txt, a mark at each electrode, n left unchanged by painting, and nothing marked when the survey is refused. The golden image probably needs regenerating.